The exported optimizer family lets a C caller create the three optimizers and schedule their periodic actions, but it cannot run any of them. A program that uses the library through its C interface has no way to minimise a model by conjugate gradients. I want a C entry point for a conjugate-gradients run over a list of 1-based atom numbers. It should use the model's current schedule step, a residue-span range, a minimum atom shift, an iteration limit and report options. It should always hand back the optimizer's energy, even when the run fails, and it should pass an action's non-zero result to the caller unchanged as the error flag.

Today this file holds the C-boundary wrappers for the optimizer objects and their actions: creating and freeing the optimizers and adding or freeing actions, each going through c_boundary with record_of turning an opaque handle into its record. Nothing here drives a run, although the optimizer records and the actions they carry already exist. The header is gaining trv_cg_optimize with a documented contract. That contract covers atoms as both the evaluated and moved set, range stored before any checks, output words of NO_REPORT/REPORT, energy copied even after a failure, and ierr set to 0, 1, or an action's non-zero result unchanged.

I plan to split the work in the same way as the other wrappers. The extern "C" function only converts handles, and trv_cg_optimize_f in the anonymous namespace does the real work. It gathers the per-group arrays of the current schedule step through optimize_module::gather_run_frame. It builds cg_options with trace_interval 0, adapts atoms and output through c_arguments, passes range as a two-element span, and calls optimize_module::cg_optimize. I put the energy and ierr handling in a small template, run_function. The later quasi-Newton and molecular-dynamics runs will need the same frame, and repeating it in each would invite drift. It copies opt.run_status.energy in a catch-and-rethrow as well as on the normal path. A failure therefore still reports the energy, while c_boundary still turns the exception into ierr = 1.

The edge cases sit in ierr. c_boundary takes ierr and probably sets it to 0 on success and 1 on a thrown failure. An action's non-zero result comes back as a return code rather than an exception, so run_function writes it into ierr only when it is non-zero and ierr is non-null. I should check the order: c_boundary's own zeroing must not overwrite that code afterwards. The range is passed as a fixed two-element span, so a caller must supply two ints. Handles are not checked, as the file's opening comment already says.

Tests should set up a small restrained chain, such as six atoms in a line with harmonic restraints. They should check that the full path reaches the same minimum as a seam-level run of the analytic bond network, and that energy matches the model's recorded objective value on success. They should also pin down that energy is written after a failure with ierr 1, for instance with empty output. Finally, an action returning non-zero should arrive in ierr exactly.